When a device is removed or the window closes, the manager has to let go of each device tab's record with a per-kind switch, and that logic is copied in two places. Adding a new device kind means editing both. Every tab should let go of its record the same way, so removal stays in one place and no tab keeps a pointer to a freed record.

Today the manager's destructor and removeDevice both switch on device->kind(). Each branch static_casts device->widget to the matching panel class and calls setDevice(nullptr). Only the current-board branch calls stopKeepAlive() first. The casts depend on the kind and the widget always matching. A new kind that gets no branch silently keeps its record pointer. I want one common interface the four panels share, with a virtual detach(). The manager can then call a single helper in both places. I choose an interface the panels inherit alongside QWidget over a set of Qt signals or a longer switch, because it is checked at compile time and keeps each panel's own teardown inside that panel.

For IMUTabWidget, detach() just calls setDevice(nullptr). The current board's detach probably has to stop the keep-alive before it detaches, and that needs checking. The helper must still skip a device whose widget is null. It also has to get from the QWidget to the interface, probably through a dynamic_cast. A test should pin that after removeDevice each panel's device() is null and that a current board's keep-alive timer has stopped.